The command-line tool reads its numbers with a looser grammar than the dialogs. It accepts hexadecimal, "inf" and "nan", and it gives infinity for a number like "1e999". The decimal readers also turn an overflow into infinity. Typed, stored and command-line numbers should follow one grammar, always be finite, and let a caller tell when nothing usable was read.

Today ReadDecimal scans leading white space, a sign, digits, a "." and an exponent, then hands that prefix to ReadDouble and returns whatever comes back. An overflowing prefix like "1e999" or a 400-digit integer therefore comes back as infinity. ReadDecimalWithComma only swaps commas for dots and calls it. The tool's ReadNumber uses ReadDouble with a used count, so it accepts hex and inf as well. I want the tool on ReadDecimalWithComma too, which means the decimal readers need an optional used count like ReadDouble has.

I'll treat a non-finite result as unreadable: return 0.0 with used 0, and set used to the scanned end only on success. Underflow such as "1e-999" is different: it is a readable 0 with used 6. ReadNumber then converts to UTF-16 and rejects used == 0 or a partial read. The tests should cover 1e999, -1e999, "1,5e400", a trailing unit after an overflow, 1,5e308 with used 8, "0x10" with used 1, and "nan" with used 0.